The integer-parsing code is still wrapped to a narrower line width than the project now wants, so it no longer matches the formatter's output and trips formatting checks. It should be reformatted to the wider limit without any change in behaviour.

Right now `to_integer` splits two statements across lines. One is the `std::from_chars` call that parses `digits` into the 64-bit `magnitude`. The other is the rejection condition, which checks `error`, checks that `end` reached the end of `digits`, and checks that the signed `value` lies within `INT32_MIN` and `INT32_MAX`. Under a wider column limit both statements fit on one line each, so the formatter wants them joined. This is purely a reflow. The structured binding, the four-part condition, the `InvalidIntegerError(text)` throw and the final `static_cast<int32_t>` all stay exactly as they are. I rejoin the lines as the formatter would, rather than restructuring the condition into helper variables, so the result matches formatter output and stays stable.

The formatter configuration probably needs its column limit raised too, and other files are likely to reflow the same way. That still needs a look across the project. The main thing to verify is that no operator or comparison changes while joining. The existing tests for `to_integer` should pass untouched: accepting -2147483648, rejecting values just past either bound, and rejecting trailing characters. A clean formatter check pins down the rest.